The report tool's sample data has tests for cutting lists, but nothing checks that its production sheets come out right. For orders 1 and 4 of the sample, the work order and the summary PDFs should carry every family's section text: folding door sizes and cill notes, panel glass sizes, balance panels, drop and rail lengths, mid rails, order notes. The concise sheet should give the handle answer in the door's colour ("Gold - Lever"). The summary should give the bare answer. Producing these sheets must not change anything in the sample's data root. A regression in any family's section text should fail a test.

The test file already builds the sample with `qelreport --sample`, snapshots the root with `filesUnder`, and checks the cutting lists and their exit statuses. It never looks inside a rendered work order. The production sheets are where the family sections, door records and the new per-form handle behaviour live. The header now gives `WorkOrderPoints` a `doorHardwareColours` flag, so the two forms are meant to differ on Handle/Hinge answers. That difference needs a test that reads the printed text.

The simplest way to read a PDF is `pdftotext -layout path -`. I collapse whitespace with `simplified()` so layout spacing doesn't break the phrase matches. I also replace the U+FB02 ligature with "fl", since "floor" may come out as a ligature. If pdftotext isn't installed, `QProcess::execute` returns a negative value and I skip the test rather than fail it.

I use a table of cases: order, kind, words that must appear, words that must not. Order 1's work order covers the FD-101 door with cill, panel glass, the SG-20SS and P-2-SD items, balance panel, drop and rail lines, and the door size notes. Order 4's work order covers "Not a Folding Door", the FD-422FM with no cill, a mid rail, the order notes and "Handle Gold - Lever". Order 4's summary must say "Handle Lever" and must not contain "Gold - Lever". That pins down the per-form colour point in both directions. Some phrases end in a trailing space or "@" where the number that follows isn't fixed. The sample also gains folding doors for spreadsheet cases, so I probably want to avoid exact counts and match only stable phrases.

Each case runs under `SCOPED_TRACE`. It asserts exit code 0 and prints the tool messages on failure. A missing word prints the whole extracted text, so a failure can be diagnosed. At the end, `filesUnder(root)` must equal the snapshot: writing a sheet to a PDF outside the root must not touch the data. I still need to check that the sample's orders 1 and 4 carry these exact values.